A keep swap currently does its extra work right at the swap. It recomputes each level's playing window in the callbacks around the swap partition and restarts the window in progress. That makes those callbacks spike well above the mean. The extra cost should instead be spread across the time between the request's claim and the swap, so no single callback carries it.

As the header comment describes it, a keep swap now recomputes only the window playing on each level. Half of that work happens in the callback that completes the swap partition and half at the start of the next one; the window in progress is restarted. A top-level window is a whole large transform, and the same comment notes one 65536-point transform took about 200 us of one callback. So the swap concentrates that cost into one or two callbacks. Chopping it finer inside those callbacks would not help, because the work still has to be finished by then.

Instead, at the claim I recompute, with the new spectra against the kept history, only the windows that play from the swap partition on and began before the claim. That is at most the playing one and the one in progress per level. I spread that work over the samples between claim and swap in AmbixConvolver. Windows that begin in the meantime get computed for both responses.

This needs a longer lead. I raise keepSwapDelay from 8192 to 16384, and other code has to follow. The test helper swapStartFor must use the new delay. The take-now case must run longer and claim earlier, so that the windows heard after its swap partition are already done when takeRequestNow arrives. The partition count in the swap-case test probably needs a look too. The pass cost estimate also needs a look: if it is too low, the scheduler will spread the work wrongly.

The benchmark should report the worst and mean callback cost from claim to swap, not just one overall worst. Tests should pin exact output from the swap partition on and keep the crossfade formulas holding under the new delay.